The maintenance rebuild works only on data sets kept as files in a working folder. A data set that lives on a PostgreSQL server is not handled today, so its tables cannot be repaired the way file-based sets can. The rebuild should also work on server data sets. Users must be told clearly, in Hungarian like every other message, when the server data was backed up, when the whole run was undone because of an error, and when the program was built without server support.

The messages file holds every user-facing Hungarian text of the maintenance run: dialog lines such as detailsLine and a report namespace with header, templateRowsKept, onlyInOldFile and similar. None of these cover a server run. On the server the run is one transaction, and instead of a SAVE folder the old data goes into backup schemas named from the start time. A failure there leaves nothing half-done. The file-based texts about leftover folders and unfinished markers would be wrong in that case, so I need separate wording. I keep it here next to its siblings so all the phrasing stays in one place.

For the dialog I need a line that adds to a given cause, saying that on the server the maintenance runs as a whole and all changes were undone. I also need an Error with ErrorCode::Io for a build that has no PostgreSQL client library. For the report I need an opening line that lists the backup schemas and says that one error reverts everything, per-table notes for a schema made from the template and for each schema that was backed up, and a final HIBA line saying every schema is back as it was. Each function gets a matching declaration in the header. The Rebuild side will call them from its server path. A test should check the exact texts and that the arguments are substituted correctly.